The emulated registry accepts value and key names containing line breaks or unpaired UTF-16 surrogates. Windows allows these, but the hive file is line-based, so one such name leaves the whole hive unreadable. Those names should be rejected with ERROR_INVALID_PARAMETER so the hive always stays loadable.

SplitKeyPath rejects empty names with ERROR_BAD_PATHNAME and returns ERROR_INVALID_PARAMETER for names over kMaxKeyNameLength (255). It does nothing about content. SetValue does not check the value name at all. The hive is written line by line, so a name with \r or \n splits its record. An unpaired surrogate probably cannot be converted cleanly when the file is written or read back. Either way a single bad name spoils the whole file. I could escape such names in the writer, but that means changing the file format and its reader. Refusing these names at the API costs one small check.

I'll write one predicate that rejects CR and LF, rejects a high surrogate unless a low surrogate follows it, and rejects a lone low surrogate. A well-formed pair is accepted. SplitKeyPath calls it for each path component, and SetValue calls it before taking the lock. Tests should check that RegSetValueExW refuses "two\nlines", that RegCreateKeyExW refuses a name ending in a bare 0xD800, and that a 256-character key name still fails.